A settings command can save several files, such as tables, parameters, users, print models and logos. Today the table writer's failure contract is loose: callers can drop its false result, and it is unclear whether a failure is reported. Table saves should either land whole with the command's other settings files or not at all, and any failure should be told with the file and its cause.

Today WriteTableFile writes the cleaned rows, leaving out rows blank in both columns, and returns false when the file cannot be written, keeping the old file. Its comment does not say whether the failure is reported, and nothing stops a caller from ignoring the result. The same change goes across the other settings writers: the parameters file, users, print models, launcher settings, lookup tables and logos. There the goal is that a command's saves succeed together or not at all, within core::SettingsSave when one is open.

So I am documenting that the write joins the open SettingsSave. I am marking the function [[nodiscard]], and I am stating that a failure is already told as "Tabella non salvata" with the file and the cause. That way callers must not report it a second time, but must still act on the false result. Every call site that now discards the bool needs a look once nodiscard is in place. A test should pin down two things. A failed write leaves the old file intact with the single message. Inside an open SettingsSave, a failure elsewhere in the command leaves the table unwritten.